The table tests still drive the model through bare integer fields. They set m_nInputByNode to 0 or 1, set m_nSoilModel to 0, compare m_nSoilType against SoilElasticPlastic, and call SoilTemplateOfMode with the literals 0, 1, 2, 3 and -1. The data layer now exposes typed accessors and enumerations for pile input, soil model and soil type, and SoilTemplateOfMode should take a soil model instead of an int. The tests should say what they mean in those terms. They also need to keep proving that an out-of-range stored soil mode still maps to no template.

Today SoilTemplateOfMode takes an int and switches on the literals 0, 1 and 2, returning TplSoil, TplSpecPY and TplGeneratePY, with 0 for anything else. The tests mirror that. They call it with 0 through 3 and with -1. They flip between by-level and by-node input by writing 0 or 1 into m_General.m_nInputByNode. They read m_nSoilType straight off the soil record. Nothing ties these numbers to their meaning, so a reordering of the enumeration or a misplaced 0 would go through the compiler without complaint.

I am changing SoilTemplateOfMode to take Vexal::Data::SoilModel and switch on ElasticPlastic, SpecifiedPY and GeneratedPY, keeping the default branch that returns 0. SoilTable::WriteRecord moves to SetSoilType(SoilType::ElasticPlastic). Notify passes explorer items through Item(ExplorerItem::...). The tests then have to follow. In this file the soil tests compare GetSoilType() against SoilType::ElasticPlastic. The soil and loads tests that switch to level input use SetPileInput(PileInput::ByLevel). In the fixture, ByNode uses PileInput::ByNode, and the view tests use SetSoilModel(SoilModel::ElasticPlastic).

The delicate case is the out-of-range one. A stored file can carry 3 or -1 for the soil mode, and the default branch must still return 0 for it. I could drop those two checks now that the argument is an enumeration, but that would lose coverage of exactly the data-from-disk path. I could also cast with static_cast, but that sidesteps whatever the data layer uses to turn stored values into enumerators. I would rather build the values with FromStored<SoilModel>(3) and FromStored<SoilModel>(-1), which is probably the same conversion the loader uses, so the test exercises the real route. I still need to check that FromStored passes unknown values through unchanged rather than clamping them to a valid enumerator. If it clamped, the expectation of 0 would be wrong.

The tests should pin down five things. Each of the three named models maps to its template. Both an unknown positive stored value and a negative one map to 0. Switching to calculated Kq and Kc leaves the stored soil type at ElasticPlastic. Setting by-level input with two pile levels still regenerates the nodes. The behaviour stays as before; only the spelling of the inputs changes.